In file-operation mode the results list has no change column. Users cannot see how much each item grew or shrank since the previous run, and cannot sort by that growth. Add a change column that can be shown or hidden. Its on/off state should persist across sessions, and clicking its header should sort the rows by change.

Right now the LVN_COLUMNCLICK handler in OnNotify reads iSubItem from the NMLISTVIEW. It calls SortByColumn only when the column is between 0 and 4 inclusive. Any other header click is ignored, so a new change column would do nothing when clicked. The change column appears only in file-operation mode and only while displayChange is on, so its index is not fixed. I plan to keep that index in g_app.changeColumn and compare against it before the generic range check. A match goes to a dedicated SortByChange. Sorting by change ranks rows by their difference from a baseline, which is a different comparison from the per-column ones SortByColumn handles, so folding it in there would probably be awkward.

The check order matters. If changeColumn ever equals an index from 0 to 4, it takes precedence. When the column is absent, changeColumn has to hold a value that no real header can report, and I still need to confirm that. Elsewhere, displayChange is loaded and saved, and ForgetBaselines and TakeRunBaseline frame each run. A test should click the change header and check the order by growth, and should check that columns 0 to 4 still sort as before.